The ID3v1 block that the tag editor writes is assembled separately from the document code that builds ID3v1 tags. The two can drift in padding, truncation or genre handling, so the editor could save a tag that the rest of the program would have written differently. The editor should produce the same 128-byte-style block as the shared tag builder, with a 30-byte comment.

Today Id3v1Block starts with "TAG". It pads or cuts each field, once encoded with the AnsiCodec, to a fixed width using a local field helper: 30 bytes for title, artist and album, 4 for the year, and 30 for the comment. It then appends a genre byte, forcing anything below 0 or above 255 to 255. The document layer already has Id3v1Tag and BuildId3v1, so this is a second encoder of the same format. Any fix made there, such as how padding works or the ID3v1.1 track byte, would not reach the editor. I would rather have the editor fill an Id3v1Tag and call BuildId3v1 with the same codec than keep the local helper and hope the two stay in step.

I keep the genre clamp at this boundary, because Id3v1Fields holds a wider int and the tag wants a uint8. I dereference the result of BuildId3v1, which I take to be an optional or pointer-like value. That needs a look: if BuildId3v1 can fail, for example on encoding, dereferencing it blindly would be wrong. I assume a tag with no track number gives the plain 30-byte comment layout, and the comment I leave in the code should say so. The overload without a codec still forwards to AnsiCodec(). A test should save through the tag editor and compare the written bytes with BuildId3v1's output. It should include fields that are too long and ones that are too short, plus out-of-range genres.